When a round's replay cannot be saved, the player is briefly told "The round's replay could not be saved.", but that message is then wiped by the replay index being saved straight after. The high-score row should still go in without its replay, and the failure notice should stay visible, just as failures to save the table stay visible.

Right now, when `save_atomically` fails inside `save_replay_file`, the function sets `replay_lost`, calls `tell_not_saved` for `data_file_kind::replays`, and returns false. The row is still entered, so `save_replay_index` runs afterwards. When the index write succeeds, it calls `tell_saved(data_file_kind::replays)`, which probably clears the notice for that same kind. The player never sees that the replay was lost. `every_replay_saved` still reports false only because `replay_lost` is session-wide.

I could gate the index's `tell_saved` on `replay_lost`, but that flag is deliberately sticky for shut-down. After one failure, every later successful save would stop reporting success for the rest of the session. So I will add a second flag, `last_replay_lost`, that follows only the most recent replay save. A failure sets both flags. A success clears only the new one. The index's save then reports success only when the latest replay actually made it to disk. The failure branch of the index save stays as it is.

A test should make renames to `.rpl` targets fail with ENOSPC. It should then check four things: the row still goes in at its place with an empty `row_replay`, the data notice keeps the replay message, `every_replay_saved` is false, and the index file is written empty.